When the client switches a NetworkManager connection onto the KAVRO relays, the saved backup keeps only the IPv4 servers, the two ignore-auto flags and the relays. It loses the profile's IPv6 DNS servers and its DNS priority. So the client cannot fully put the profile back when it switches off, and another connection's servers can still answer lookups. The saved backups should also record the profile's IPv6 servers and DNS priority and read them back. Files from older versions, and damaged values, must still load without losing the backup.

Today a saved DnsBackup has an interface, IPv4 servers, ignore_auto, ignore_auto6 and a relays list. The written JSON and the debug form hold just those fields. The other files show that the switch to the relays now also sets the profile's IPv6 servers and a DNS priority of its own, kNmRelayDnsPriority. That means the backup has to carry both values, or switching off cannot restore them. I am adding two optional members to DnsBackup: servers6, a list of strings, and dns_priority, an int32. They are optional and not defaulted, because a backup from an older version never captured them, and "not known" must mean something different from "empty" or "0". The restore path can then leave those settings alone when it does not know them.

On the writing side, backups_to_json adds "servers6" and "dns_priority" after "relays", and only when they are set. An entry without them is written exactly as before. The test for the known case expects `"servers6":["fd00::1"],"dns_priority":-2000`, and it pins where the keys go. The debug form does the same: it appends `servers6: [...]`, `dns_priority: N` inside the DnsBackup braces, and only when they are present. The existing debug expectation has no such fields, so that form stays as it is.

Reading has to follow the rule the relays field already follows: a broken value drops that value, never the whole backup. servers6 is read only when it is a list of strings. A list with a number in it is discarded. dns_priority has to be a whole JSON number that fits in an int32. 4294967296 is out of range and is dropped. A string like "-5" is dropped too. An empty servers6 and a priority of 0 are real values and must read back as engaged optionals. That is why I test that case separately: it separates "present but empty" from "absent".

Equality of DnsBackup now has to include the two new fields, or the round-trip tests would pass for the wrong reason. A parsed backup without the fields has to compare unequal to one that holds an empty list and 0. The test helper with_nm_extras builds the expected values so the cases stay short.

There is other work around this that I rely on rather than write here. record_backup merges the extras into an older entry that lacks them, unless the priority seen is the client's own. A first sighting that is already on the relays has its priority reset to 0 when that priority is the client's own. nm_apply_dns takes an NmDnsChange with the optional servers6 and priority. The backend tests that check the recorded profile and "left on relays" setups depend on this serialization being right. kNmRelayDnsPriority itself is defined somewhere I still need to look up.

The tests should pin down these cases:
- A written form round trip that includes both fields.
- Hand-written JSON with the fields, with empty or zero values, with broken values in each field, and with a non-integer priority.
- The exact key order and text of both the JSON and the debug output.
- That older files with neither key still read as before.